Reporting that a cell changed is scattered across the model. Assigning a value, a label or a formula, clearing a cell, copying or erasing a range, and even evaluating a formula on entry each bump `recalc_pending` and `sheet_modified`, set `CHANGED` or notify the dependency index on their own. The counts drift and evaluation alone marks the sheet modified. Reporting should instead come from one record of which cells a command touched. The recalculation tests should set up their cells the same way the real commands do.

Right now the test helper `formula` sets a cell's expression and then calls `depend_cell_changed` on the cell's row and column. The trap test resets `a->error_kind` and calls `depend_cell_changed(0, 0)` before each `recalc_all`. The entry test expects `entry_numeric` to set `CHANGED` and bring both `sheet_modified` and `recalc_pending` to 1 when the error state changes. The rework takes these duties away from the mutators. `assign_value`, `assign_number`, `assign_text`, `clear_cell`, `erase_range`, `copy_range` and the bare-number path of `place_field` stop counting and notifying. `note_entry_error` only stores the new error state and asks for a full redraw. Changes are noted through the journal instead: `journal_cell`, or `journal_bare` for bare numbers. So the tests must note a cell in the journal before changing it, the way `copy_cell` already does. Noting it afterwards would probably miss the state the journal needs to see.

In `formula` and in the trap loop, I replace the dependency call with `journal_cell` placed ahead of the mutation. I don't call both, because double reporting is exactly what this work removes. The entry test now pins down that evaluating on entry leaves `sheet_modified` and `recalc_pending` at 0, since the entering command reports the change. It also checks that a second division by zero keeps `error_kind` at `ERROR`, and that a later valid formula still yields 5. I drop the `CHANGED` check from that test.

One edge case needs attention: with `full_recalc`, `recalc_all` now calls `depend_mark_all` before sweeping. The trap test should still catch an overflow on every round once the journal carries the change.